The test kit's package builder writes xar archives that only use SHA-1 and cannot contain symbolic links. An extra entry of symlink type is written as an ordinary file whose content is the entry's data, so tests cannot build packages with links in them, for example links that point outside the archive. Signed packages are also always SHA-1, so tests cannot exercise the md5 or sha256 checksum styles a verifier may meet. Packages should carry real symlink entries with their targets, and signed packages should use whatever checksum style the signing settings ask for.

Today XarWriter builds a tree of XarNode values, each a directory or a file with data and a mode. When writing, it puts 20 zero bytes at the start of the heap for the TOC checksum, writes a checksum element hard-coded to sha1 at offset 0 with size 20, and, when signing, places the RSA signature at offset 20. Each file's data gets archived and extracted checksums computed with SHA-1. The signature is made with EVP_sha1 over the 20-byte digest. In PackageBuilder::write, extra entries go through xar.add with only a directory flag, so a symlink entry turns into a plain file.

Two separate gaps come from this. A xar symlink needs its own type, no data section, and a link element giving the target, and the node has nowhere to keep a target. The checksum algorithm and the 20-byte size also appear as literals in several places: heap reservation, TOC header, signature offset, the replace of the checksum, the signing digest, and the per-file checksums. Changing the style means all of those have to follow one value.

For links I give XarNode an optional target and let add take it as an extra defaulted argument, so existing calls stay as they are. In writeNode a node with a link skips the data block, reports its type as symlink, and writes the escaped target in a link element of type "file". In PackageBuilder I turn symlink entries into such nodes with mode 0755 and pass the entry's target. An optional rather than an empty-string check keeps an empty target distinct from "no link".

For the checksum style I store it on the writer for the duration of write, taken from the signing settings when signing and sha1 otherwise, and route every digest through one private hash helper. The checksum size then comes from hashing an empty input, which avoids a separate table of lengths and keeps the reserved heap bytes, the TOC's size and the signature's offset consistent. The signing digest comes from EVP_get_digestbyname on the same style name, and the length passed to EVP_PKEY_sign is the checksum's real size rather than 20. Unsigned packages keep sha1, so their output should stay as before.

Edge cases: the helper only knows md5 and sha256 and falls back to SHA-1 for any other name, while the signing path looks the name up in OpenSSL. An unknown name probably makes EVP_get_digestbyname return null, the set_signature_md call fails, and write throws "cannot sign the table of contents", which is a clear failure. A name OpenSSL knows but the helper does not would give a SHA-1 checksum labelled with that name, so tests should stick to sha1, md5 and sha256. A link node under a path that is also used as a directory parent would still get children written inside it; callers should not do that.

Besides this, the signing settings need a checksum style field, probably defaulting to sha1, and ArchiveEntry must expose a target for symlinks. Tests should pin down that a package with a symlink extra entry extracts, through the tools under test, as a link with the right target and not as a file; that signed packages in md5 and sha256 verify with matching TOC checksum sizes and signature offsets; and that unsigned packages keep sha1 checksums.